The plan and search commands each parse `--db`, `--from` and `--count` with their own copy of the same code: the `YYYY/MM/DD` date check, the whole-integer-at-least-1 count check, and the Japanese usage messages. Any fix or wording change has to be made twice, and the two commands can drift apart. Both commands should accept these three options the same way, with the same error messages, from one shared place. Each should keep its own default count: 5 for plan, and search's current default of 1.

Right now the plan command's `Options` holds `db`, `from` and `count` (defaulting to 5), and its `parse` loop handles each one inline. `--db` turns the value into a QString. `--from` is checked with `schema::hasKeyForm(schema::TableKind::Day, ...)`. `--count` goes through `std::from_chars` and is rejected if the value is empty, does not parse completely, or is below 1. The search command has the same three branches and the same messages, and its count defaults to 1. Neither copy has anything specific to its command, so they are duplicates.

I want a shared base holding these three fields and one option-taking function beside `takeWayOption`. I put it in the same `try` block, so whatever `Error` it throws is turned into `Usage` by the existing catch. `--from` and `--count` keep their usage-error behaviour, provided the shared function reports its failures as `Error`, which I need to confirm. Inheriting from a struct keeps `o.db`, `o.from` and `o.count` reachable by the same names, so the code that later reads them in each command should need no edits. Moving to a helper type would have rippled through both files.

The shared struct can carry only one default count, and that will probably be search's 1. So plan's `parse` must set `o.count = 5` explicitly, next to where it already sets `db` and `from`. Once the inline parsing is gone, `<charconv>` is no longer used in either file. The `value()` lambda stays, because `--pdf` and the others still use it.

A test should pin down:
- each command's default count;
- `--count` rejecting `0`, an empty value, `3x` and a non-number, with the unchanged message;
- `--from` rejecting a one-digit month;
- `--db` being honoured by both commands.